Opening an existing catalog file for writing, without truncating it, copies the entry's whole contents into a temporary file right away, even when the caller then only sets the mode or time, or just closes it. Worse, a mode or time set through an open handle is never saved to the entry at all unless bytes were also written. Rewriting an entry can also store it under the name derived from the file name rather than the entry's own name. I want touch-style and metadata-only operations to be cheap and to stick, rewrites to keep the entry's name, and copying tools to move data in larger chunks.

Today `NewPending`, when asked to copy, opens an `EntryReader` on the shown entry and calls `CopyTo` into the spool straight away. Any open for writing without `O_TRUNC` pays the full read of the entry before anything else happens. `ChangeMode` and `SetTimes` on a handle only set `mode` or `modified_ns` on the pending file. `Flush` and `Release` call `Commit` only when the file is `dirty`, so metadata set alone is lost once the last handle closes. `Settle` then forgets the pending file because nothing is dirty. `Commit` also rebuilds the entry name from `pending.file` through `EntryForFile`. If the entry's stored name and type differ from what the file name would produce, a rewrite can land on another member.

I'll make the copy lazy. The pending file remembers the `Shown` it was opened on and the `Place` where that entry lives. A new `Fill` does the copy once, only when the bytes are actually needed: before a read, a write, a nonzero truncate, or a commit. It clears `base` only on success, so a failed copy is retried next time. When the contents are going to be thrown away, nothing is copied: `Open` with truncate and `Truncate` to size 0 simply drop `base`. While `base` is set, the spool is empty, so `PendingAttributes` has to report the entry's size through `SizeOf` rather than the spool's size. Otherwise a stat between open and first read would show zero.

For metadata I'll add a `touched` flag, set whenever a mode or time is changed on a pending file. A `Finish` step replaces the bare dirty check in `Flush` and `Release`. It commits when there are written bytes. When the file is only touched, it applies the mode and time to the existing entry through `UpdateEntry`, with no new version and no copy. If the entry can no longer be found, it falls back to a full `Commit`, which fills first. Scratch files and gone files are skipped, and so is a manifest that was only touched. When a change arrives by path on a pending file with no handles open, `Finish` runs right away, because no release will come later to do it. `Settle` must keep a touched file around, as it does a dirty one, and `Commit` clears `touched` along with `dirty`. I prefer this to simply marking the file dirty on a metadata change, because that would force the full copy and a new version that I am trying to avoid.

For the name, the pending file records the entry's (name, type) when the path itself names that entry. `Commit` then writes `name.type` with no type hint, instead of deriving it from the file name. This probably lets the member write keep the fitted name. A rename makes the new file name decide, so `Rename` must reset the recorded entry.

Separately, `st_blksize` goes from 4096 to 1 MiB. Copy tools size their buffers from it, so larger transfers mean fewer round trips through the kernel.

Tests should cover these cases. Opening for write, setting times, then closing updates the entry's time without a new version. The same via chmod on a path with no handles open. Reading through a read-write handle returns the original bytes. Stat on a freshly opened file shows the entry's real size. Truncating to a nonzero length keeps the prefix. Rewriting an entry whose stored name differs from its file-derived name keeps that stored name.